When a graph orders its points by the same field that is plotted on X, each point's order value is fetched from the data point a second time. The X value for that point has already been read moments before, so this is wasted work on every point, in both normal and shear-test series. I'd like the order value in this case to come from the X value already in hand. The result must not change: the order value must still be that X value plus the usual test-number part, so sorting and tie-breaking behave exactly as before.

Today both CalculatePointValue_Normal and CalculatePointValue_ShearTest fill m_XVal[i] for each point and then, a few lines later, compute the order value by calling dataPoint.X1Value with v.XOrderBy, v.XOrderByStr and the label list. After that they add TestNumberOrderPart and store the sum in m_XOrderVal[i]. When the order field is the X field, that second X1Value call repeats a lookup whose result is already sitting in m_XVal[i]. The cost grows with the number of points and the number of series.

"Same field" has to mean both the numeric code and the string match, so XOrderBy == X1By and XOrderByStr == X1ByStr. If only the codes are compared, two named fields that share a code but have different strings would be wrongly treated as one. I'll work this out once in ReadViewCodes and carry it as a flag on ViewCodes, because the graph settings don't change while points are being calculated. Each loop copies the flag into a local and picks m_XVal[i] when it is set. Otherwise it falls back to the existing X1Value call, so graphs ordered by some other field behave exactly as now. The test-number part is still added in both branches. I'm not reworking X1Value or adding a cache to it. A per-point conditional is simpler and keeps the change inside this file.

I have to confirm that m_XVal[i] is fully assigned before the order line on every path. In the shear-test loop, m_XVal is set inside a branch that closes just before the shifted copies are made. I still need to check that every branch there assigns it. I also need to be sure m_XVal[i] holds the same value X1Value would return for the order field, meaning the same label list and index 0. Otherwise reusing it would quietly change the ordering. That seems likely from how the X value is read, but it's worth a check.

The test should switch the graph's order field to the plotted X field, here via SetXOrderBy(2, QString()), and add a point built from two steps. Each XOrderVal should then equal the step's X position plus its test-number fraction, for example 2 + 2/1000 and 5 + 5/1000. That pins down both the reuse of X and the fact that the test-number part is still added. The existing tie-break expectations above it stay as they are and cover the non-matching path.